On Linux and other non-Windows systems, Sondrel cannot reliably work with a sound table whose file name is not valid UTF-8, such as a Latin-1 "café.sfx". The name passes through Qt text on the way in, so the name that reaches the file functions can differ from the real one. Opening the table, or saving it back where it came from, can then miss the file or write one with a different name. This applies whether the table is named on the command line or picked in a dialog. Such tables should open, and be saved in place, under their exact byte names. The sample list beside the table should follow the same name.

Today the start options carry the table as a QString. Form_Load checks it with QFileInfo and hands it to FM through setFileName. Every later use goes back to a filesystem path through PathFromQString: reading the table, finding the sample list beside it, and saving. On non-Windows systems PathFromQString uses QFile::encodeName. When the original bytes are not valid in the locale's encoding, the decode into QString may already have lost them, so the round trip can yield a different path. The command line adds another lossy step, because parser.positionalArguments() is decoded text.

The underlying problem is that the QString is treated as the source of truth. I want FM to keep two things. One is a std::filesystem::path holding the name exactly as the system gives it. The other is the display text the dialogs show and are offered. StartOptions::table becomes a std::filesystem::path. Form_Load checks it with std::filesystem::absolute and is_regular_file, and hands it over with FM->setPath, which also fills in the display name through QFile::decodeName. Reading, building the sound list and saving all take FM->Path(). When a dialog returns, I compare the chosen text with the text that was offered. If they match, the user accepted the offered file and the exact path stays. Only a different choice replaces it through PathFromQString. One alternative is to convert back with encodeName each time, but that is exactly the lossy step. Another is to make the dialogs speak bytes, but QFileDialog cannot do that.

For the command line, argv already holds the exact bytes. I match the positional argument against QCoreApplication::arguments() and take the argv entry at the same index. I search from the end, because the table is the last positional argument and an option value could be the same text. If nothing matches, and always on Windows, I fall back to PathFromQString. On Windows the wide-string path has no such loss. PathFromQString moves next to FileDialog, together with a new QStringFromPath, since the dialog now owns the conversion. The "there is no sound table" message now uses DisplayPath on the absolute path directly.

Callers that build StartOptions need updating. The tests wrap the table in Q(...), and the benchmark uses QString::fromStdString. Both can pass the fs::path unchanged, which is simpler and also more correct.

The test, for non-Windows only, renames the session's table and sample list to "caf\xE9.sfx" and "caf\xE9.sam". It starts with that path and confirms the load gives 4 list entries. It then edits the first sound's volume, updates, and saves, choosing exactly the file name the dialog offers. Reading the original byte path must show the changed volume, 24 in the stored form. The directory must still hold only KV4Objects.dat and the two renamed files, with no extra file written under a decoded name. The existing named-table tests keep covering the found and missing cases with plain paths.